When the program starts, nothing is sinking the log yet, so anything logged goes to standard error. That is the terminal the app is about to draw on. Early warnings, such as a server configuration warning about a plain http scheme or a file that cannot be read, get written over the screen and are then lost, because they never reach the log file. These lines should be held back until the log file is set up and then written into it first, collapsed as usual. What is held must be bounded in lines and bytes, with a note of how many were dropped.

Today the log's emit path has two branches. If a sink is set, the line goes to the sink. Otherwise it is printed to standard error as "kestrova <level>: <text>". Repeats in a row are already counted rather than written, and setSink flushes the pending repeat count before swapping sinks. At startup there is no sink, so every early line lands on stderr. That is the screen the terminal UI then paints over. The file sink only exists once LogFile is opened, which is after configuration has been read, and that is exactly when the interesting warnings come.

I considered opening the file earlier or buffering stderr output, but the log file's location may itself depend on what is being loaded. The simpler fix is a mode the program opts into. A call, keepUntilSink(), says "hold lines while there is no sink". The next setSink then writes what was held to the new sink and turns the mode off. Keeping it opt-in means tests and tools that expect stderr output with no sink see no change. After the held lines are written, a later setSink({}) goes back to stderr. The test should pin that down: a warning with no sink after keeping has ended must come out as "kestrova warning: not kept".

The held lines have to go through the same emit path so that repeat collapsing still applies. Collapsing happens before emit, so three identical warnings are held as the line plus "last line repeated 2 times". In setSink the order matters. emitRepeats runs first, so a pending count is held too, or written to the old sink. Then the sink is swapped, and only then are the held lines emitted into the new one. emitKept clears the keeping flag before emitting, so its own emits cannot be kept again.

Memory must be bounded, because a program that calls keepUntilSink and never sets a sink would otherwise grow without limit. I bound by both a line count (kKeptLines) and a byte total (kKeptBytes). The first lines are kept, because the earliest are usually the cause. Once one line is refused, every later line is refused too. That keeps the held lines contiguous, so there is no gap in the middle where a later short line slips in after a long one was dropped. The byte check is written as line.size() > kKeptBytes - keptBytes, which avoids overflow. After the held lines, a warning says "N more line(s) not kept while the log waited for its file", with the singular handled.

The tests cover three bounding cases. The first logs kKeptLines + 3 numbered lines and expects three not kept. The second logs two halves of kKeptBytes, each with a suffix, so the second no longer fits. The third logged line, "3", would fit but must still be refused. The third case is exactly one past the line bound, which checks the singular wording. For each case the first lines must match in order, and the last line must start with the count text.

The end-to-end test makes a temporary directory with mkdtemp, turns keeping on with no sink, and captures stderr while logging three identical warnings and an error. It then opens a LogFile, sinks into it, logs "later", and restores the fixture sink. Captured stderr must be empty. The file must read as the warning, "last line repeated 2 times", "Cannot read a file", then "later", each ending in a newline. That needs includes for filesystem, fstream, sstream, algorithm, stdlib.h and LogFile.h, plus small helpers numbered() and readFile() on the fixture.